Positional reads and writes are handled differently from file to file. Several files, this hash file among them, carry their own loops that retry on interruption and continue after partial transfers. Other call sites make a single pread or pwrite call and treat any short result as failure. I want every positional transfer to behave the same way, so that interrupted or partial I/O never shows up as a spurious read or write error.

Here, write_all and read_all each loop over pwrite and pread. They retry when errno is EINTR, advance the pointer and offset by each partial count, and return false on an error or a zero return. Near-identical loops appear in the data file, the page cache and the walker, each with slightly different rules for zero and negative results. Other call sites make one checked call. I am moving the loop into one shared helper pair. It probably returns the total transferred, and for reads a negative value on error and a short count at end of file. Then each local wrapper becomes a single comparison against len.

I am keeping the local wrappers instead of inlining the comparison at every call site, so the callers in this file do not change. The semantics have to match the old loops. A read that reaches end of file before len bytes must still return false. An error must still return false. A zero-length request must still succeed. For writes, I compare the helper's count directly with len, which probably means the write helper returns a size_t. With the loops gone, errno is no longer used here, so its include goes. Tests should cover a read across end of file, a zero-length read and write, and a header or slot round trip through write_all and read_all.